The default many-clients end-to-end test takes too long for an everyday test run, because setting up each user and its node is expensive. It should stay quick to run while still checking that concurrent users read back their own nodes. The comment about the disabled full-crowd test's duration also needs to be accurate.

Right now the enabled ManyClientsTest case calls Run(16, 12): sixteen users with twelve operations each. Most of the time goes into creating each user and its node, not into the saves and reads. The password's key derivation is probably the costly part, together with an index rebuild for every node. Cutting the number of operations per user would barely help. Cutting the number of users is what actually shortens the run.

So I'll switch to Run(6, 15): fewer users, and a few more saves per user so there is still real interleaving of saves and reads. I'll add a comment explaining that per-user setup dominates, so nobody raises the user count again without knowing the cost. The disabled 64×50 case stays as it is, but its comment says "some ten seconds", which is probably optimistic given this setup cost. I'll reword it to "a minute or two" and keep the note about --gtest_also_run_disabled_tests. The test should still check that every user reads back its own node while the others are saving.